The ID-card tile in the launcher does nothing yet. The ID-card window needs to open from that tile and its label, and it needs the same student photo the student card shows. Reading that photo should behave the same in both windows, without two copies of the logic.

Today TfrmStudenti::CaricaFotoScheda does the photo reading itself. It makes sure the Anagrafica subfolder exists through DataFolder::subfolder, then reads StudentArchive::photoPath through PhotoFile::load. All of this sits in a try block that swallows ArchiveError, and a null image leads to the placeholder. The ID-card window needs exactly this, so I am moving it into StudentArchive as a static function that returns a QImage. The header then needs QImage. It belongs next to photoPath, which already knows the file layout.

In the new function only the subfolder call stays inside the try. That relies on PhotoFile::load handling a missing or unreadable file by returning a null image rather than throwing ArchiveError, and I still need to check that. CaricaFotoScheda shrinks to one call. The arrow buttons move into the shared ArchiveArrows at the same time, so TfrmTessera can reuse them. The launcher test should check that imgApp03 and btnApp03 open frmTessera and that closing it brings back frmAvvio. A photo test should pin down that a missing photo gives a null image and that Anagrafica gets created.